Host names from a name server or a hosts file go raw into the tsv, csv and json tables. Control characters and broken UTF-8 reach terminals and files, and json turns stray bytes into Latin-1 characters, which changes the name. Every format should show the same readable text that can be read back losslessly.

Today quotedArg does its escaping inline. Printable, well-formed UTF-8 is copied, with a backslash or single quote escaped. Tab, line feed and carriage return become \t, \n and \r, and any other byte becomes \xHH. The whole result is wrapped in single quotes and cut after kShownBytes. tableRow, by contrast, writes r.hostname untouched. I could call quotedArg there, but the quotes, the escaped single quote and the cut would all lose information. Instead I'll move the per-character step into a helper that takes the quote character, or none. Both quotedArg and a new escapedText, which has no quotes and no cut, will use it. I'll declare escapedText next to utf8Length and state its rules exactly: backslash doubled, DEL and C1 included, two lower-case hex digits per byte.

The tsv, csv and json rows then use escapedText(r.hostname). jsonString still needs its own fix, because it emits \u00ff for a non-UTF-8 byte and lets DEL and C1 through. csv also needs a leading quote for cells a spreadsheet would read as formulas. A test should cover a range of names in every format: multi-byte UTF-8, ESC, DEL, C1 NEL, overlong forms, surrogates, truncated sequences, stray continuation bytes, code points beyond U+10FFFF, and backslashes. It should also check that --since reads each table back to the same hosts.